In the driver list form and the phone book form, each grid column is declared twice. The column keys and Persian headers sit in one function, and the per-record values sit in a separate row-building function. The two are matched only by repeating the same key strings. Adding, renaming or reordering a column means editing both places, and it is easy for a header and its value to drift apart. I want each column declared once, with its key, header and value together. The grid should look and behave exactly as it does today.

Today `frm_Ranandegan` builds its `RecordTableModel` from a `gridColumns()` list of key and header pairs. On reload it loops over `m_drivers`, calls `gridRow(d)` for each driver and hands the resulting `QList<widgets::RecordRow>` to `setRows`. `gridRow` pairs the driver's `id` with a second list that repeats the same nine keys ("code", "Full_Name", "I_Code" and so on), each mapped to a field of `d.fields` or to `d.codeView()`. `frm_Telbook` follows the same pattern for contacts with five keys. The only link between a header and its value is a string typed twice, and the nearly identical reserve-and-append loop is copied into each form.

What I want is one table per record type. Each entry carries the key, the header and an accessor from the record to its display value. The columns and the rows are then both derived from that table. I'll add a small `widgets/GridFields.h` with a `GridFields<T>` type plus two helpers. `gridColumns` turns the table into the `RecordColumn` list the model already takes. `gridRows` walks a record list and produces `RecordRow`s, using the record's `id` as the row id as `gridRow` does now. Each form keeps a function-local static table, built once, and calls both helpers from it. The accessors are small lambdas such as returning `d.fields.fullName`, so each column reads as one line holding key, header and value.

I considered leaving the forms as they are and only factoring out the loop into a generic row builder. That would remove the copy-paste but keep the key strings split across two places, which is the actual hazard. Going further, to a model that reflects over record fields, is too much machinery for two forms. It also would not handle `codeView()`, which is a computed value rather than a plain field. The accessor table covers both plain fields and computed ones without special cases.

Edge cases are mostly about keeping output identical. The key and header strings move verbatim, including the leading space in each header. The column order stays the same, and `gridRows` has to keep the record order and the id. Otherwise `selectDriver` in this form and `rowOf(selectId)` in the phone book would stop finding rows. The accessor must return the same type the row map expects today. The driver fields and `codeView()` presumably return `QString` already, but I'll confirm that the lambda return types convert cleanly. The static table is built on first use after `QStringLiteral` content is available, so construction order isn't a concern.

Both forms need the new include and `using` declarations for the record type. Their reload paths shrink to a single `setRows(widgets::gridRows(...))` call, and the header setup after `addGrid` does not change. Other forms that still use the old two-function pattern probably deserve the same treatment, but that needs a look form by form.

A test should build a model from a small table for a dummy record. It should check that the column keys and headers come out in declaration order and that each row's values match the accessors. It should also check that row ids equal the records' ids and that an empty record list yields no rows. For the driver form, a check that `gridColumns(gridFields())` still lists the nine existing keys in their current order would catch accidental drift.